The folder import dialog and the import routine each read the same saved options (last folder, extensions, whether to put the extension in titles, whether to link other files), and each spells out the section name, key names and defaults by hand. Nothing keeps those copies in step, so a typo or a changed default in one place would quietly split the dialog from the import. Each saved option should be defined once, with one name and one default, while users keep their existing saved values.

Right now `CFolderImportDlg` keeps a file-local `kSection` of "FolderImport". `DoModal` loads `Dir` with a default of "", `Ext` with "txt", and `ExtName` and `OtherLink` with 0, all through `AfxGetProfileString` and `AfxGetProfileInt`. `OnOK` writes the same four keys back. `ImportFolder` reads `Ext`, `ExtName` and `OtherLink` again, with its own literal section string and its own copies of the defaults. The text page dialogs and the RTF output dialog follow the same pattern, and two of them share the "TextPage" keys, each with its own defaults. The real problem is that the section, the key and the default live at every call site.

I could move the strings into shared constants. That would still leave each caller choosing the default and choosing between the string and int accessors. I'd rather have one typed entry per option in a central settings table, holding section, key, type and default, read and written through one generic pair of helpers. Then the dialog and `ImportFolder` name the same entry and cannot drift apart. Once no profile calls remain in the dialog, it no longer needs `platform/CWinApp.h` or `kSection`.

The stored names must not change. The entries have to keep "FolderImport" with `Dir`, `Ext`, `ExtName` and `OtherLink` exactly, and the defaults must stay "", "txt", 0 and 0, or existing profiles will read back differently. The int-typed entries must still assign to the BOOL-style members and still compare with `!= 0` in `ImportFolder`. A test should check that an empty profile yields those defaults, that a write followed by a read round-trips each value, and that a value saved from the dialog is what `ImportFolder` then uses.